The sources are not formatted the same way throughout. Some lines run past the project's column limit. Some short `switch` cases put the label on one line and the `return` on the next, while others do not. Trailing comments and include order also vary from file to file. This makes diffs noisy and lets style arguments creep into reviews. I want every file, including the SIMD dispatch code in this file, brought to one consistent style, so that a formatting check over the tree passes cleanly. Behaviour must not change.

In this file the forward declaration of `classify_lines_avx2` sits on one line that is longer than the column limit. Its sibling `classify_lines_avx512` is already wrapped, with the trailing parameter aligned under the opening parenthesis. The switches in `cpu_has`, `simd_path_name` and `classify_fn` split each short case into a label line and a `return` line. That wastes space and does not match how the formatter is apparently set to collapse short case labels. Nothing here is a logic problem. The code simply has not been run through the formatter consistently.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the dispatch file would leave the same drift in the other files: the AVX2 mask code, `walk_blocks`, the pool's member comments, `round_to_pages`, the scan and line-reader expressions, the test helpers and the include order in the chunk header. A second pass would then be needed anyway. Each function keeps its exact body. Only line breaks, alignment and the sorted order of includes move. The `case SimdPath::kAvx2` line in `cpu_has` fits within the limit after collapsing, so it goes onto one line. The `kAvx512` case is too long and stays wrapped. The `#if defined(QUILLON_X86_PATHS)` blocks around the AVX cases and the `default: return nullptr` fallback keep their structure.

The one edge worth checking is the include reordering. `base/result.hpp` now sorts ahead of the `lines/` headers, and I should make sure no header quietly relied on being included after another. The build plus the existing classify tests, which compare each SIMD path against the bytewise reference, should pin down that the output is unchanged. A formatter dry-run check in CI would keep the tree from drifting again.